On Linux, a HID device that declares no report IDs does not follow the library's usual layout. Elsewhere, callers expect byte 0 of every report buffer to hold the report ID, which is 0 for unnumbered reports, and the reported input and output lengths to include that byte. Reads and writes through the kernel path should keep that convention: incoming data is shifted one byte right with a leading 0, and outgoing reports go out with the leading 0. Separately, comm_isTKS7730USBPortAvail should return 0 for a port this same process holds open, and 1 once it is closed.

The kernel HID tests cover devices with numbered reports, such as the library's own descriptor with its start, poll and text reports. They do not cover a vendor device whose descriptor has no Report ID items. For that case the kernel's hidraw read hands back the payload with no ID byte in front, and uhid passes a write on with the leading byte included. If HidUSB copies read data straight into the report buffer, or sizes the caps from the raw descriptor without the ID byte, an unnumbered device ends up misaligned compared with how the library treats it on other backends. That breaks any caller that indexes from byte 1.

So HidUSB probably needs to work out usesReportIds from the descriptor. When there are no IDs, it should still report inputReportByteLength and outputReportByteLength as payload plus one. On read, it should place a 0 at byte 0 and the data after it. On write, it should send the full buffer, 0 included, and return the full count. I prefer fixing this inside the backend over asking callers to special-case unnumbered devices, because the whole point of the zero-ID convention is that callers don't have to know. The exact spot where read buffers are filled and caps are computed still needs a look.

The test should pin this down with a vendor descriptor declaring one 48-byte report each way, served through UhidPeer. It should check that caps say no report IDs and 49 bytes in each direction. It should feed 48 bytes in and check that byte 0 is 0, byte 1 is the first payload byte, and byte 48 is the last. It should write a HidReport with id 0 carrying "hi", expect a return of 49, and check that the peer sees 49 bytes with a leading 0 followed by 'h'. Checking both ends of the read buffer catches off-by-one shifts.

The port-availability fix is smaller. Its lock check probably only detects holders in other processes, so a port this process has open can look free. The sensor simulator test already opens the port in one process and spawns another to check locking. I can add assertions there that comm_isTKS7730USBPortAvail returns 0 while the handle is open and 1 right after comm_close, before the child process reopens it.